Several session test fixtures each carry their own copy of the same scratch-directory setup: create a per-test directory under the system temp path, remove it afterwards, and write fixture files into it. The copies have drifted, since some include the random seed in the directory name and some do not. This setup should live in one place so the fixtures behave the same way and stay consistent.

Right now SessionTest derives from ::testing::Test. In SetUp it builds a directory under fs::temp_directory_path() named "lumora-session-" plus the random seed and the current test name. It clears that directory and recreates it, then removes it again in TearDown. A write helper puts binary content into a file there and returns the path, and the fixture keeps that path in the member dir. CurvesTest, LandXmlSession and ClearancePaths repeat nearly the same code, but only CurvesTest also uses the seed. LandXmlSession and ClearancePaths key the directory on the test name alone, so those names could clash.

My plan is to make each fixture derive from a shared lumora::testing::TempDirTest, declared in temp_dir_test.h. It should provide dir, write, and the setup and teardown. Each fixture then keeps only its own helpers, such as lines_of and init, and init still relies on write. I prefer inheritance over a free helper function because the existing fixtures already use write and dir as members, so their bodies stay as they are. The shared base needs a unique directory name, probably using both the seed and the test name. Any fixture that overrides SetUp would have to call the base version, so I need to check that none does. The existing tests should pass unchanged.